A new device that takes one false answer from the relay about where its own lane stands, at a time when it holds nothing of that lane, ends up starting its lane at a position the relay does not hold. After that, everything it writes is refused, and its partners never see its edits. The device should recover by itself. It should move its lane to begin where the relay really stands, keeping its own ops, so that it publishes again. If a crash stops this move at any point, the lane must afterwards load as either the old state or the new one, never with its ops lost.

Today the store can replace a lane from some seq onward with `replaceFrom`. That path is crash-safe: it writes a replaced record and a replacement record, and `finishUnfinished` completes the work on the next open. Nothing in the store, though, can change where a lane begins. A lane started at 7 on the relay's word keeps base 7 forever. Its entries 7 and 8 can never be taken by a relay that holds nothing at or above 7. So I want a store operation, `restartAt`, that drops the base or sets a new one, takes a re-sealed tail, and removes the stale entry files.

Ordering is the hard part. I plan to reuse the replacement records so that an unfinished move is finished on load. Then I write the bases before the index. A load that sees the new start while the old index still lists entries above it reads none of them and finishes the replacement over an empty lane. Old entry files are removed only after the index and the replacement are durable. The removal runs from the larger of the old start and the new next seq, up to the old next seq, so files the tail now occupies are left alone. On the engine side, the commit-around-rewrite logic in `takeOwnLaneCopy` moves into a shared helper so that `restartOwnLane` can use it too, rather than copying it a second time.

The store test should crash at every write in turn while moving lane A from base 7, holding 7 and 8, to no base with two re-sealed envelopes. After reopening, A must hold exactly the old pair with base 7 or exactly the new pair with no base. Lane B must still have next seq 1. No lane-replacement record should remain. The run that reaches the end without a crash must hold the new pair.